The tests for the global search dialog (TestPesquisaGlobal7) no longer compile. Inside cancelGivesNullAndKeepsSearchText and errors, several handlers scheduled with whenShown are each stored in a local named inDialog in the same function scope. The compiler rejects the repeated declarations, so the whole test binary fails to build and none of the dialog tests run. The wanted outcome is a test file that builds again, with every scenario behaving exactly as it does now: same steps, same checks, same order.

Each whenShown call takes the dialog and a lambda to run once the dialog is up. Its result is kept in a const local, probably because it has to stay alive until d.Open returns. In cancelGivesNullAndKeepsSearchText, the block that reads the search text, the selection and the unfiltered count is stored as inDialog, and so is the later Escape press on DBGrid1. In errors, the bad default column step and the dropped produto_temp table step are both stored as inDialog as well. Redeclaring a const variable in one block is a hard error, so the file cannot compile.

I could put each step in its own braces, but then each guard would be destroyed at the closing brace. That is only correct if the Open call sits inside the same braces, and it would re-indent whole scenarios for no gain. Dropping the variable is worse, because the returned object would probably be destroyed before the dialog ever shows. Assigning to the existing variable is ruled out because it is const. The simplest fix is a distinct, descriptive name for each guard: reopened, escaped, badColumn, droppedTable. The names also say what each scenario does, and no lambda body or assertion changes.

Nothing else in the file has to move. The checks still need to pin down the same things: the search text is kept with lowerKept set and an unfiltered count of 12, Escape makes Open return null, and after each error recordCount shows the emptied list.